Every network wait in the SMTP client session (connect, TLS handshake, each read and each write) enforces its deadline by starting a timer wait next to the I/O and racing the two, and the server-side transport does the same. That doubles the outstanding operations and per-wait state for every idle connection. I want deadlines enforced by cancelling the pending I/O itself when time runs out. A timeout should be reported only when the deadline really caused the abort, and the existing "i/o timeout" failures for dial and handshake should read the same as before.

Today readSomeOn and writeAllOn build a parallel group from the stream operation and timer_.async_wait, wait for whichever finishes first, and report a timeout when order[0] == 1, meaning the timer won. connect and handshake repeat the same pattern inline with their own order, ec and tec unpacking. So every wait carries a second asynchronous operation and the bookkeeping of the group. On the smtpd side, race and raceN go further and build a fresh steady_timer each time. For a server holding many mostly-idle sessions, that is probably the main cost worth removing.

My plan is to give each session and each Transport a single netio::Watchdog. It is armed with a deadline before the operation, passed to the I/O through wd.bind(...) so the operation picks up its cancellation slot, and disarmed right after. If the deadline passes, the watchdog cancels the bound operation, which then completes with operation_aborted. I wrap the completion token in exp::as_tuple(asio::use_awaitable) so the error code comes back as a value and never as an exception, and the call sites keep working on plain tuples. In the smtpd file, guarded and guardedN replace race and raceN and take the watchdog in place of the socket.

The timeout test has to change too. Under the old race, "timer finished first" was the signal. Now I treat it as a timeout only when ec == operation_aborted and wd.expired() are both true. That matters at the edges. An operation that completes successfully right as the deadline passes is returned as a success. An abort caused by something other than the deadline, such as close() cancelling the socket, is reported as the real error and not as a timeout. readSome still stores readFailed_ only for non-timeout errors, so that behaviour carries over. I disarm unconditionally after every wait, so a watchdog left over from one operation cannot cancel later work. I still need to confirm that expired() reflects only the current arming.

Name resolution is the exception. The resolver runs on its own thread and cannot be cancelled part-way, so cancelling through a slot would not stop it. There I keep the parallel group against a timer, but I make it a local steady_timer built with the deadline. That keeps the shared watchdog out of it, and the "dial tcp …: i/o timeout" message stays as it is. The connect step that follows uses the watchdog, and on timeout it still calls close() and returns the same message. The handshake still returns "tls handshake: i/o timeout" and otherwise goes on to the verify-result checks as before.

Other places need updating to match: the header swaps timer_ for the watchdog member, the constructor initialises wd_ from ex, the as_tuple include is added, and Transport gains a watchdog built from the socket's executor. I need to check that async_connect over a range, ssl::stream's handshake and read, and the composed async_write all respond to the kind of cancellation the watchdog emits. If any of them ignores it, a deadline would silently never fire. A write cancelled part-way may also have sent some bytes, and that result is now returned with n set from the aborted operation.

Tests should cover these cases. A read against a peer that never sends comes back as timedOut, and it comes back around the deadline, not much later. A write to a peer that never drains also times out. A handshake against a server that accepts but stays silent fails with "tls handshake: i/o timeout". Closing the session during a pending read gives an error that is not a timeout. Data arriving just before the deadline is appended to rbuf_. A second operation after one that timed out is not cancelled straight away.